The harmony page for neighbouring (analogous) colours has two problems. The swatches listed under the wheel come out in plain index order, so the neighbours of the base colour at the top appear scrambled and not as one run across the wheel. The diagram also joins the chosen positions with a line or shape, which suggests a geometric relationship that analogous colours do not have. The wheel legend labels should also be shorter.

In HarmonyDiagram I walk the twelve wheel positions once, and for each selected index I set the sector colour, push the colour into chosen and push a polar corner. So chosen always follows index order 0..11. In the neighbour set the base sits at index 0 with neighbours at 11 and 1. That yields base, right neighbour, left neighbour, and the swatch row reads out of wheel order. After the ring is drawn, any harmony with more than one corner gets a connecting line (for two corners) or a polygon. That fits complements and triads, but for three adjacent sectors it only draws a sliver that means nothing.

I keep corners where it is and build chosen in a separate pass after the sector loop. I recognise the neighbour case from the set itself: 11 and 1 set and 6 not set. The 6 check keeps out sets that also hold the opposite colour, such as split or double arrangements that can include both sides of 0. When neighbours holds, I start the walk at 11 with (n + 11) % 12, which gives 11, 0, 1. Every other harmony keeps the old index order. Checking the set is less fragile than checking a harmony number whose mapping I would have to trace elsewhere. The same flag suppresses the connecting geometry.

A test should check the swatch order for the neighbour page and that it has no line or polygon. It should also check that triad and complement pages still order and connect as before. The legend strings "outer ring:"/"inner ring:" become "outer:"/"inner:" at the same positions.